A log call that creates a record is slow when loggers on other threads end records at the same time. The memory those records leave behind returns to the calling thread while it is still warm in another core's cache, so each new record pays for that. Records should be placed close together on the thread that makes them, and each record should use only about its own size. The main requirement is that a record made on one thread and ended on another, in any order, keeps its bytes intact until it ends, even under heavy concurrent churn.

Right now record blocks go into per-size-class stocks through the Recycler. There are 63 classes from 24 to 1016 bytes, sized to match the allocator's 16-byte chunks. A logger's queue hands blocks back one at a time, and a log call takes them right away. The problem is that those blocks are still sitting in the other thread's cache, so most log calls stall on those cache lines. Tuning the class stock bounds or the batch sizes won't help, because the handoff pattern itself is the cost. I'd rather carve blocks one after another from a per-thread chunk of 64 KiB. Each new record then lands on the line right after the previous one and costs its size rounded to 16. Messages longer than 1024 bytes still get their own heap block. Once this is in, the Recycler only deals with message strings, so the pointer branch in drop and the comment about block classes both go away.

The risky part is reuse. A chunk can only go back once every record in it has ended, and records end on other threads in any order. I'll give each chunk a countdown that starts at a large bias. Each ended record subtracts one. When the carving thread moves on to a new chunk, it subtracts the bias minus the number of records it carved. Whoever brings the count to zero gives the chunk back. The word stored after a record, which used to hold the block size, now holds a carved bit plus the block's offset in the chunk, so an ending record can find its chunk. A block with the bit clear was allocated on its own. The header comment on that word needs updating to match.

Edge cases: a thread that exits while its records are still alive, a chunk whose last record ends after the carving thread has already retired it, and a mix of carved and separately allocated blocks. The memory benchmark should also count hblkhd, since chunks and large blocks may be mapped separately.

For tests, I want a stress test where several makers hand records to a single ender. The ender ends every other record right away and keeps the rest through the next batch, checking every record's text against the expected string before it ends. No mismatches are allowed, and nothing should be left over at the end. I also want a single-thread test where a few records are kept while thousands of others come and go, those kept records are later released on another thread, and their text and line stay intact throughout.